The PPMd model gives no sign of how often it runs out of memory and restarts. Nor does it show how often the sub-allocator has to glue its free blocks together. Callers and tests need these counts to see memory pressure, tune the allocator size, and check that restarts behave as expected.

Today, when UpdateModel exhausts memory, it jumps to its restart label and calls RestartModel, which resets the model. Nothing records that this happened. The SubAllocator likewise merges free blocks in GlueFreeBlocks without keeping a count. It already has FGlueCount, but that is probably a countdown that decides when gluing is next allowed, not a running total, so I won't reuse it. I'll add a separate FGlues counter that is bumped at the top of GlueFreeBlocks and exposed through a const accessor. In Model I'll add FRestarts, increment it just before RestartModel at the restart label, and expose both counts through Restarts() and Glues(), the second forwarding to FAlloc.

I need to check whether the model's initial setup also runs through the restart label. If it does, a fresh model would already report one restart. A test should feed enough varied data through a small memory budget to force at least one restart, and assert that both counts rise above zero. It should also show that a short input leaves both at zero.